The start-up code is badly divided. The Qt environment module sets variables before Qt starts, but it also looks up the screen reader's accessibility bus on the X root window, which pulls X11 code into it. Working out the program's title has a module of its own. Each piece should live with its subject: environment set-up on its own, accessibility with the window's accessibility code, and the title with the application. Behaviour must not change.

Today `Application` includes headers from the startup directory: the title helper, the Qt environment and the start-up guards. Right after `QApplication` is built it calls `qtenvironment::findAccessibilityBus()`. That function, which calls `takesAnnouncedAccessibilityBus`, reads the X root window's `AT_SPI_BUS` property through the x11 helpers. They compare the session bus address with a `switchedOff` constant that is private to the environment source file. I move both functions into the `accessibility` namespace, next to `describeTheWindow`, so the environment module no longer needs x11. Since the check still has to recognise the address that start-up writes, I make that constant public in the environment header as `sessionBusSwitchedOff` and use it both where it is set and where it is tested. The environment and guard headers move to a qtstart directory, so every include of the old startup paths needs a look.

`programTitle` becomes a free function declared in the application header and defined in this file, so its separate module can probably go. As I write it here, it keeps what follows the last '/'. A path with no '/' stays whole, because `lastIndexOf` returns -1. It cuts the name at the first '.', lowers ASCII letters from the second byte on, and decodes the result with `QFile::decodeName`. Tests should pin down several cases. A bare name with no directory stays whole. Everything from the first '.' is dropped, and a name that starts with '.' comes out empty. The first letter keeps its case while the rest are lowered. Multi-byte UTF-8 bytes pass through unchanged. For the bus check, the switched-off address with an empty accessibility bus should give true, and any other combination should give false.